The fake tray shell in the tray icon tests holds raw pointers to the fixture's call log and refusal flag. Nothing stops a null being passed, and the fake could change the flag. It should borrow these plainly and read the flag only, matching how the fixture owns them.

Right now FakeShell is a class with a private QVector<ShellCall>* and bool*. Notify dereferences both on every call: it pushes the operation and record onto the vector and returns the negation of the flag. The fixture's Shell() hands over &calls and &refuse. The pointers are never reseated and never null in practice. So the pointer form only adds noise at each use, suggests that null might be a valid state, and lets the fake write to a flag it should only read. I'd rather use references: a mutable reference for the call log and a const reference for refuse, which is all Notify needs. Since the fake has no invariants to protect, a plain struct with public members is simpler than a class with a private section and an explicit constructor.

The references point at fixture members, which probably outlive any tray icon built within a test. That needs checking wherever a Shell() result might escape the test body. The only caller to update is Shell(), which passes calls and refuse directly. Behaviour does not change. The existing tests should still see recorded operations, and should still see refusal whenever refuse is set before Notify runs.